When "Programma" is pressed while the previous packet is still waiting for its answer, the second packet does not go out 500 ms after the press as it should. The window's programming timer skips its tick while its own previous tick is still running, so the new packet waits until the first wait ends. The second packet should leave 500 ms after its command however the first wait ends: by an answer, by the verdict, or by a Disconnetti press. One verdict should still judge both packets, and exactly two packets should go out.

Right now Tmr_prog_Timer stops Tmr_prog, reopens the port on link_port_, writes the packet, and then sits in wait_port until it gets a one-byte answer or verdicts_ changes. That wait pumps events, so a second cmd_programma_Click can run inside it. schedule_programming then sets Tmr_prog to 500 and starts it. But the tick that is still running blocks the window's timer, so that 500 ms tick never fires while the first wait is open. The second packet goes out late, or only after the first wait is over.

I can't count on Tmr_prog re-entering, and I don't want to send straight from the click handler, because that would nest a second answer wait inside the first one. Instead I'll add a plain Timer, resend_, set to 500 ms. It marks when Tmr_prog would have fired. schedule_programming starts it only when Tmr_prog is not already enabled and an answer is being awaited. Its tick sets resend_due_. The wait's stop condition then also ends on resend_due_. I'll move the body of Tmr_prog_Timer into send_packet, which clears Tmr_prog, resend_ and resend_due_ before each write. Tmr_prog_Timer then calls send_packet again while resend_due_ is set and the pump isn't ending, so the second wait runs after the first instead of inside it. awaiting_answer_ is true only around wait_port.

The edge cases depend on which event ends the first wait first. If the first wait ends before resend_ fires, whether by an answer, the verdict, or a disconnect, then resend_ has to be stopped. Tmr_prog's own tick is no longer blocked and will send the packet on time, so stopping resend_ keeps the packet from going out twice. If resend_ fires first, the wait returns with resend_due_ set, so send_packet returns without judging the result of the first wait and the loop runs. That way the popup or notice logic for the first wait never runs for a cut-short wait. I still need to check that a Disconnetti pressed during the wait doesn't leave resend_due_ stale. I also need to check that pump_.ending() is the right guard at shutdown.

The tests should fix exact times. In one, the first packet is never answered and the second command comes 1000 ms after the first write. The second packet should go out at kWrite + 1500. Its popup should show after its 57-byte write plus the one-byte answer, and it should hide at kVerdict. There should be no notices, the state should end connected, and Timer_mant should be running again. A table of cases should cover the first wait ending by an answer before the second send, by the verdict before it, and by a Disconnetti before it. Each case should check that the second packet goes out at press + 500 and that exactly two packets were sent.